Passing a string literal straight to deserialize on NewsArticleMessage or PatternAlertMessage (and NewsContext) fails to compile because the call is ambiguous. Literal JSON text should just work and parse as text, which matters especially in tests and small call sites.

Each of these types offers two static deserialize overloads: one taking std::string_view for raw text and one taking const json::Value& for an already parsed value. A string literal reaches both only through a user-defined conversion. Probably json::Value has an implicit constructor from character strings, so neither overload is a better match and the call is ambiguous. I add a third overload taking const char* that forwards to the std::string_view one. It is an exact match after array decay, so literals resolve to text parsing and keep the text path's error positions. Making the json::Value constructor explicit would also remove the ambiguity, but it would change conversions across the whole project, so I keep the fix local.

The same fix goes into NewsContext, and other message types with this overload pair probably need it too. Whether a std::string argument is still ambiguous needs a look. A test should check that a literal compiles and gives the same result as passing a std::string_view, including a positioned error for bad input.